Some test assertions sit in the body of a one-line, unbraced `if`. GoogleTest's EXPECT macros expand to statements of their own. Written this way, they are hard to read, can trip style checks or compiler warnings about ambiguous `else`, and invite mistakes later. Every conditional assertion in the tests should be braced consistently.

In the startup test, the check that the window ends up minimised when no system tray exists is written as a bare `if (!QSystemTrayIcon::isSystemTrayAvailable()) EXPECT_TRUE(minimised);` with a trailing comment. The fallback state-table test does the same for the pin-target comparison, where the `<< where` message is even streamed onto the macro. EXPECT_* macros expand into an if/else construct of their own. An unbraced outer `if` therefore risks the dangling-else problem that compilers warn about, and it breaks a braces-always style. I'm wrapping each body in braces rather than restructuring the logic, because the conditions themselves are correct: a tray-less session must still leave the window minimised, and the target only matters when the override is `pin`.

Behaviour must not change. The same assertions run under the same conditions, and the streamed context message stays attached. Other test files probably contain the same pattern and still need a look. No new test is needed. The existing ones simply have to compile cleanly and pass as before.